When a card's template is checked, each key problem should carry the place in the INI file where that key's lookup landed. Today every site that reports a key problem has to fetch that place from the report by hand, and one that forgets reports an empty place. The identity mismatches for the PCI device ID and the metadata checksum should get their places the same way as every other key problem, with no per-site plumbing.

In check_identity_keys, the PCIDID mismatch and the METADATA checksum mismatch each build a ParseProblem with an explicit `.where`. It is IniWhere{} when run.report is null, otherwise run.report->places[key_slot(row, 0)]. Other files repeat the same ternary, and that is the real cause. meet_problem is becoming the single place that does this. It will take the problem by value and, when a report exists, `where.answer` is INI_UNASKED and the row is not NO_KEY_ROW, fill `where` from places[key_slot(row, element)]. I could keep the explicit field as a belt-and-braces override, but then these two sites would still hold copies of logic that now lives in one place. So I drop the `.where` initialisers here and let the designated initialiser leave `where` defaulted.

For this to change nothing, the defaulted IniWhere must have answer INI_UNASKED. I still need to confirm that in its definition. The element is left at its default, presumably 0, which gives the same slot as before. With a null report, meet_problem prints and returns before touching `where`, just as the old empty IniWhere did. The metadata mismatch is still met only when there is no report or its count is zero. A test should run a check with a report and a wrong PCIDID, and also with a wrong checksum. It should assert that each noted problem's `where` equals the report's place for that key, and that a load with no report still prints the same message and returns STATUS_FAILED.